When the dictionary editor refuses to write entries, for example because the disk is full, the caller of `DictionaryEditorLink::WriteEntries` is never told: the call returns as if the write succeeded. The failure should reach the caller with the editor's own error code, and only after the exchange with the editor has been properly closed. The cached entry count must stay as it was. Separately, one damaged record in a user dictionary file should cost only that record's entries when searching. The other entries in the same dictionary should still be found.

Today the recorder test sets `setDataResult` to `platform::E_FAIL` and calls `WriteEntries` without expecting anything to be thrown. That means the link swallows a refused write. The test does check that the cached count for the path stays at 0 and that the last command sent is the closing command 2 for the path. So the exchange does end properly; only the error is lost on the way out. A user whose disk is full would see their entry apparently saved. I want the link to keep its current order of steps: finish the exchange, leave the count untouched, and then throw an `HResultException` carrying the editor's code.

I'll make the recorder return `STG_E_MEDIUMFULL` instead of a generic failure, because that is a realistic refusal and it lets the test confirm the exact code comes through unchanged rather than being flattened into `E_FAIL`. The test catches `HResultException` and compares `hresult`, and it records a failure if the call returns normally. The checks on the count and on the last command stay in place after the call, so throwing must not skip sending the closing command. Inside the link, the error has to be held until the end command is sent and only then rethrown. Throwing at the point of failure would leave the editor mid-exchange.

The second need is damaged data. I'll add a test against the real editor: create `Mine_eh.dic`, write three nouns, find where the "wigwam" record begins, flip one bit ten bytes into it, and search for "wi". The expected result is "widget" and "wizard" without "wigwam". To find the offset, I add up the byte sizes of the records that `editor::ReadDictionary` returns before "wigwam". That only works if records sit back to back from the start of the file with no header in front, so I need to check the stored layout.

Whether search currently skips a record that fails to decode, or gives up on the whole dictionary, still needs a look. `DecodeRecord` already throws `DictionaryFileError` for corrupt records, so the search path probably has to catch that for each record instead of letting it end the search.